Right now, once a device handle is opened through CreateFile, the layer forgets the kernel path it was opened with. Some parts of the layer, kernel streaming in particular, need to open a file underneath an already-open device, such as a pin under its filter. To do that they have to recover that path from the handle alone. What I want is for the layer's internal parts to be able to ask, for a live device handle, which kernel path it came from. Handles that are closed, are not devices, or were opened some other way should get a clear "no".

OpenDevice already works out a kernelPath for the name it is given. It uses that path to open the file, returns the handle, and then throws the path away. CloseHandle finds the transport for the handle and asks it to close. Nothing connects a handle back to the path it was opened on. That is the whole problem. Opening a pin needs the filter's path, and the caller only has the filter's HANDLE.

I'll keep a process-wide map from HANDLE to u16string, guarded by a mutex. It sits behind a function-local static, so it is created on first use and we avoid static-order problems. OpenDevice records the path only after the open succeeds. Since kernelPath isn't needed after that point, it can be moved into the map. CloseHandle erases the entry before it calls transport->Close. That way the entry is gone even if the close fails, and a handle value the kernel reuses can never pick up a stale path. Storing the path inside the transport was an option. But opening devices already happens at this layer, and a lookup here works no matter which transport backs the handle. The lookup, KxKernelPathOfHandle, copies the string out while holding the lock and returns false when there is no entry. Events, the pseudo handle, and files opened by other routes all fall into that false case.

The header has to declare the lookup and include <string>. A test should check three things. First, a path recorded by CreateFile comes back unchanged. Second, the lookup fails after CloseHandle. Third, a handle value reused after a close never returns the old path. It should also probably check that an event handle yields false.